The editor window builds its tone-name display inline in its constructor: a read-only, bold, centred, frameless line edit with a display look that opens the tone-name dialog when used. Other editor windows need the same box, and copying that setup invites drift. I want the box created in one shared place so every editor gets an identical tone-name display with identical behaviour.

Today the `Editor` constructor makes `Tone_Name` as a `QLineEdit` named "Tone_Name". It is read-only with a max length of 10 and an 8.25 pt bold font, centred, frameless, with an I-beam cursor. It is wired with `TName_Opens_From`, and `Use_Display_Look` is applied at the very end of the constructor, after `Use_Background` and the logo pictures. I'll move all of that into a free function in its own editors unit that takes the parent widget and returns the configured box. The editor then just assigns its result to `Tone_Name`. A base class or a `QLineEdit` subclass would be heavier than needed, since callers only need a configured stock widget. The editor window no longer needs the tone-name dialog header; I still need to check that nothing else in it relies on that include.

One subtle shift is ordering. The display look will now be applied when the box is created, before `Use_Background` runs on the editor, not after it. If the background setup restyles child widgets, for example through a stylesheet or palette cascade, the name box could end up looking different, so that needs a look. A test should pin down the object name, read-only state, length limit, font size and weight, alignment, lack of frame, cursor, and that activating the box still opens the tone-name dialog.